When a user asks for only the sound of a video and names the output something like "clip.m4a", "clip.opus" or "clip.mka", the join still carries every input's video along with its sound. A sound-only file then either gets a picture stream it should not have or the join fails outright, so the sound of a video cannot be saved by plain stream copy. A join into a file whose extension marks it as audio-only should take just the inputs' sound and leave the picture out. Joins into video containers should behave exactly as before.

Today the join's command line maps "N:v?" and "N:a?" for every input, then copies with "-c copy" into whatever muxer the output's extension names. MuxerForFile looks the extension up in kContainers, and each entry holds only an extension and a muxer name. Nothing records whether a container holds sound alone, so a ".m4a" (ipod), ".mka", ".ogg", ".opus" or ".mp3" output still asks ffmpeg for the video streams. For those muxers that either fails or yields a file with a picture in it. That is exactly what stands in the way of the app's new sound-only offer, which downloads the video track and wants to write its audio out through the joiner.

The fix is to keep the fact in the table, not in the caller. I'll add a sound flag to each Container: true for .m4a, .mka, .ogg, .opus and .mp3, false for the rest. I'll also factor the extension lookup into a ContainerOf helper that returns a pointer or null. MuxerForFile and a new IsSoundFile can then share one parse of the extension: the text after the last '/' and its last dot, no dot or a leading dot meaning no match, compared lowercase. I could instead have the caller pass an explicit "no video" choice from the offer plan. Deriving it from the output name keeps it consistent with how the muxer is already chosen, and it means a user-named ".mka" behaves right without any extra plumbing. CommandLine gains a soundOnly parameter and skips the ":v?" map when it is set, always keeping ":a?". The "-c copy" and faststart handling stay as they are. ".ogg" counts as sound, which is a judgement call, since Ogg can carry Theora video.

Every caller of CommandLine has to change. The joiner's RunFfmpeg passes IsSoundFile(output_), and the fuzzer does the same. The header comment needs to explain the new flag. On the app side, a SoundOut flag makes the offer skip the direct file save, switches the layout to a sound-only one, marks the read-back track as audio, and reports failures in terms of taking the sound out instead of joining.

Tests should check that IsSoundFile is true for each sound extension regardless of case and false for video extensions, for unknown extensions, for names with no dot, and for dot-files. The command line with soundOnly set should contain no ":v?" map for any input but one ":a?" per input. With soundOnly unset it should keep both maps per input, in order. The fuzzer's CheckCommandLine should probably be reviewed so that it accepts the missing video maps.